When the program starts it reads some files from the class folder: the register's server address file, the copy of the class list, and settings files. If something other than a regular file sits at one of those paths, such as a named pipe, the program can hang there waiting for a writer. These reads should never block. A pipe, a device or a folder at that path should count as a file that cannot be read, and reading should carry on. A regular file, or a link to one, should still be read as before, up to the size limit each caller already sets.

Each of these reads opens the path with QFile today. FolderFiles::readHead checks QFileInfo::isFile first, but that check is separate from the open, so the path can change in between. locateRegister only checks that the path exists. readClassCopy does no check at all. Opening a FIFO for reading blocks until a writer shows up. I want one shared helper in the atomic-file code. It opens the file with O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor it actually holds, so there is no race. Anything that is not S_ISREG is rejected with a reason. It reads up to min(st_size, maxBytes), retries on EINTR, and stops early if the file shrank while being read.

Because open follows links, a link to a file is read through it. A link to /dev/zero is refused. A dangling link reports ENOENT, and an optional `missing` out-flag lets callers tell "no file" apart from other failures. The reason text goes into `error`, so locateRegister can keep passing it on to unreadableServerRegister.

readHead now reads 2*maxBytes+3 bytes in one go and strips the byte-order marks from the buffer, so it no longer needs peek or skip.

Tests should cover a plain file, the size cap, a link, a pipe, a folder, a device link, a dangling link and a missing file, all run under a watchdog that opens the pipe's other end if a read hangs. They should also put pipes in place of the register files in a class folder and check that nothing waits on them.